In the memo, Ctrl+Right should move the caret to the start of the next word, as it does in other text editors. It should also cross line breaks and extend the selection when Shift is held. Today this word jump is missing or wrong, so keyboard users cannot move through text a word at a time.

The memo already handles Home, the arrows, Ctrl+A and the page keys. It also keeps the caret and selection from landing between CR and LF. I still need to look at what Ctrl+Right does now; probably it either does nothing special or moves one character. I want one pure helper, wordStartAfter(from), that the key handler calls. It can then be tested on plain strings without sending key events. A word is letters, digits and '_'. From any position, I skip the rest of the current word, then skip everything else, including spaces, punctuation and CR LF, until the next word character or the end. So "a.b, c" goes from 0 to 2 and from 2 to 5, and at the end of "ab" the caret stays at 2.

Ending at the text's end after a trailing CR LF lands after the pair, never inside it. With Shift held, the same target extends the selection rather than moving the caret. The text-level test pins down this table of positions. The memo test checks the caret stops after Ctrl+Home: 6 after the first Ctrl+Right, then 12 after crossing a line break. It also checks that Ctrl+Shift+Right selects exactly "second\r\n".